Searching messages never finds a poll. A poll's body is only a placeholder character, so its question and its choices, which are the text its card shows, are never indexed. A user who remembers "Lunch after the hike?" or one of its choices gets no result. Polls should be findable by their question and by each choice. Votes on a poll should never show up as results of their own.

Today the search row carries only a link preview's payload: the statement selects payload_data just for URLBalloonProvider balloons and leaves every other balloon out, because those payloads can be large and say nothing. In decode, the link title is prepended to the extras, and extras plus body become the searched text. A poll's body is just U+FFFC, so nothing about it is searchable. I'll also select payload_data for balloons from com.apple.messages.Polls, into a separate poll_payload column, keeping the same guard on both columns existing. In decode I'll read it with readPollPayload and put the question, when it isn't empty, then each choice's text ahead of the other extras. The payload is dropped afterwards, as the link one is. Folding this into the existing extras join keeps snippet matching working with no new path. The index layout version has to rise to 4 so that older index files get rebuilt and pick up polls.

Votes share the Polls bundle id. They are associated messages of type 4000, and forEachSearchRow already skips tapbacks. I still need to check that isTapback covers this type, so that votes never become hits. A payload that fails to parse adds nothing. The test should build a poll and a vote, then check that a query on the question, on either choice, and in mixed case each finds only the poll with snippet matches, and that "sushi" finds nothing.